While a live brush stroke is in progress (started with brush.live.begin and fed with brush.live.add), the shell has no way to show it on the canvas before it is committed. Users should see the stroke appear as they paint, in whatever it targets: a pixel layer, a layer mask, a filter mask, a channel or the selection. The document must stay unchanged until the commit. The shell should only have to redraw what changed since its last frame. The mixer brush's sampleAllLayers option also needs tests pinning what it picks up.

Today a live stroke lives in per-engine LiveState next to the open document. The stroke buffer fills up as points arrive, but nothing writes it into the document until paint.stroke commits. So the canvas, which composites the document, shows old pixels for the whole gesture. Writing straight into the document would break the promise that nothing changes before the commit, and it would make cancelling costly. I want the engine to write the in-progress stroke into a copy of the document that the shell owns, and to tell the shell which area it needs to redraw.

The awkward part is finding the target inside that copy. prepare resolves the target to a raw Surface pointer into the real document, and that pointer means nothing in another Document. So when prepare resolves each target kind it also records a locate function that finds the same target in any Document. For layers, masks and filter masks it looks the target up by layer id. For channels it looks it up by index, with a bounds check. For the selection it puts the live selection into the copy when the copy has none. LiveState keeps this function along with an undisplayed rectangle. That rectangle gathers the damage that live.add produces and that the shell has not collected yet. The free function liveDisplay, declared in a new engine header, takes the copy plus damage and touched rectangles. It returns false when no live stroke exists. Otherwise it writes the stroke into the located surface, hands over the pending damage and clears it, so the same damage is never handed out twice. The shell then renders and uploads only the affected tiles. It keeps them up for a few frames after the commit so the stroke does not flicker back to the old pixels.

The test pins down this contract on the background layer. It checks that liveDisplay returns false before a stroke begins. It checks that after one add the damage is not empty and equals touched, that the copy shows red at the stroke, and that the real document is still white there. A second call must return empty damage. After the commit through paint.stroke, liveDisplay must return false again, since the live state is gone.

The mixer brush test loads blue into a fully wet reservoir with mix at 100 and paints on an empty layer over white. Sampling only that empty layer finds nothing to pick up, so the result should stay blue. Sampling all layers picks up the white below, so red goes to 1 while blue and alpha stay at 1. That confirms sampleAllLayers reads the composite and not just the target layer.